The step benchmarks report only wall time per iteration. That cannot show how a change to the pressure sweep affects the cost per grid point, because the number of sweeps per step varies. Report a per-point, per-sweep cost alongside the time so sweep optimisations can be compared directly.

Today defaultRun builds a 61 by 31 mesh state with timing paused, resumes timing, runs 400 steps and passes each StepReport to benchmark::DoNotOptimize. The report carries a sweeps count, but it is thrown away. The time per iteration therefore mixes the number of pressure sweeps with the cost of each one. When the solver changes, for example by inlining sweepRow, which the other file does because the call set-up cost a few per cent on short rows, I cannot tell whether the speed-up comes from cheaper sweeps or from fewer of them.

I will add up Step(m).sweeps across all iterations. Using the returned value also keeps the call from being optimised away, so DoNotOptimize is no longer needed. I then multiply by the points a sweep corrects, 57 × 27 on this mesh, and divide by 1e9. I register this as a counter with kIsRate | kInvert, so the library turns it into nanoseconds per point per sweep. The constant is tied to the mesh size, so it must change if meshState(61, 31) changes. I should check that the counter shows up and looks plausible in the output.